Glean's main window is laid out in fixed 96-dpi pixels. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the controls and fonts come out too small and out of proportion. The pane also ignores the system's colours and high contrast. Glean should scale with the monitor and the user's text size, follow system colour changes at once, and let the user zoom the pane's text with the keyboard, the menu or Ctrl+wheel. The ini file should keep storing sizes and positions in 96-dpi units.

TBody today creates its window at kDesignWidth by kDesignHeight as raw pixels. It writes WindowBounds straight to the ini in FormResize and into view_ in WmMove. ApplyFonts takes point sizes with no DPI in them, and there is no handler for WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The wheel only scrolls the pane. So everything is tied to 96 dpi, and the pane's colours are fixed by ConfigurePaneColours.

I will keep dpi_ and textScale_ on the body and work in design units throughout. Px turns a design unit into pixels and Unpx turns pixels back, so the ini keeps 96-dpi values. I could scatter MulDiv calls at each site, but that would leave the two directions easy to get out of step. I will put the display work (image lists, pane metrics through SetPaneMetrics, colours through ApplyPaneColours, button placement, DPI and setting changes, zoom) in a separate body_display.cpp, and declare it in the header alongside a colours_ member and a coloursApplied_ flag.

On WM_DPICHANGED I take the suggested rectangle from lp and redo the fonts, image lists, pane metrics and layout. WM_SYSCOLORCHANGE has to be forwarded to the list, status bar and pane, because common controls don't pick it up on their own. ApplyColours runs only after LoadSettings, since it needs system_colors from the ini. Ctrl with the wheel calls ZoomIn or ZoomOut instead of scrolling. The menu needs zoom items, and ZoomReset goes back to 9 points.

Tests should check two things. First, a doubled DPI doubles the button bounds and the pane's row height, while window_width and window_left are still saved in 96-dpi units. Second, a change to the system colours repaints the pane and the list view at once, and changing them back restores the old colours.